Three tests in this suite each start with the same half-dozen lines. They make a temporary folder, write the small sample stack into it, load its photographs with grey planes using that folder as base, and in two of them save the loaded pictures as a picture set. Any change to how the sample is prepared has to be made three times, and a copy can quietly drift. I want one shared way for these tests to get a loaded sample and its saved set. The tests themselves should check exactly what they check now.

Today EveryLayoutEvaluatesAsTheStacksPhotographs, WritesWhatEvaluateWritesForEveryInputAndLoad and AStopRequestEndsEveryKindOfLoadAndWritesNothing each open the same way. They build a TTempDir, call WriteSampleStack(dir.path(), "s", SmallSample()), and fill a TLoadOptions whose BaseFolder is the temp dir. Then they ASSERT_TRUE on eval.LoadPictures(sample.ListFile, false, kChannelGrey, load). The last two also call SavePicSet(eval.Pics, dir / "set.bbf", true). The repetition is the whole problem: three copies of a setup that should be one.

I'll put a small struct beside SmallSample that owns a TTempDir, a TSampleStack and a TPicEval, declared in that order. Members are built in declaration order, so the folder exists before the sample is written into it, and the sample exists before the constructor body loads it. The body loads the list file and always saves set.bbf. The first test never uses the set, so writing it there costs a little but changes nothing it checks. It only evaluates the list and never counts the folder's files. The stop test counts files after setup, so an extra file before that point does not disturb it either way.

A gtest fixture class is the other shape the code points toward. But these tests sit under different suite names, PlaneArray and EvaluateHeld, and TEST_F would force me to rename or split them. A plain struct that each test builds as a local keeps the names and structure as they are.

The awkward part is failure. ASSERT_TRUE cannot be used in a constructor, because it needs a void-returning function. So if LoadPictures fails I throw std::runtime_error carrying Eval.Pics.LastError(). gtest reports an uncaught exception as a test failure, and the message is more telling than the old bare assert. Callers hold the object as const and take const references named dir and sample, and eval where they use it. The test bodies then stay unchanged, as long as they only read through eval. The stop test passes eval.Pics to Hold, and the layout test passes eval to its comparisons. Both probably take const arguments, but I need to check that they compile against a const TPicEval. If not, I drop the const on the local.

No new behaviour needs pinning down. The proof is that the three tests still pass with the same assertions. The helper should also still surface a load failure loudly rather than running on with an empty eval.